Several calls on the FTP client hand back their data through reference or pointer arguments next to a pass/fail result: the folder listings, small downloads, remote sizes, and the connection test with its login folder and identity details. Callers must declare empty variables first, and it is unclear what those variables hold after a failure: some are cleared, some are left untouched. I want each call to return its data together with its outcome, so a value can only be read when the call worked. The connection test should report the login folder, the failure reason and any refused server identity in a single result.

Today `listFolder`, `listLines`, `listNames`, `downloadSmall` and `remoteSize` each return a `Result` and write into an argument the caller passes by reference. The private helpers `list`, `absolutePath`, `connectedPath` and `sftpSize` work the same way. `testConnection` is the worst case. It takes optional pointers for the entry folder, the trust issue and the presented identity, mixed in among defaulted `timeouts` and `folder` parameters. A caller who only wants to pass a folder still has to spell out the entry folder pointer and the timeouts.

The real trouble is the contract on failure. `list` clears `data` before it starts, and `listFolder` clears `entries`. The tests, though, rely on a failed login leaving the entry string "untouched". The upload thread calls `entries.clear()` again after a failed listing to be safe. Every caller has to know which rule applies to which call. A return type that holds either a value or the failure removes that question: there is simply no value to read after a failure.

So I am changing these signatures to return `ResultOf<T>`. Internally, a failing `Result` converts into a failed `ResultOf`, and on success the function returns the value itself. `connectedPath` becomes a check on `ensureConnected` followed by `return absolutePath(path)`. It only passes `ready` on when it has failed, so a successful `Result` never has to turn into a value. In `list`, the buffer becomes a local that the write callback fills. The function returns the failing `perform()` result, or the data.

For `testConnection` I considered splitting the identity details into their own call. But they only mean something for the run that just happened, so I am returning a small `[[nodiscard]]` struct instead. It holds `entryFolder` as a `ResultOf<QString>` plus `issue` and `presented`. `issue` defaults to `TrustIssue::None`, and `entryFolder` defaults to an empty string. The defaulted `timeouts` and `folder` arguments stay.

Edge cases to watch. In `listFolder`'s MLSD path, a failure still has to read `m_session->lastReplyCode()` and fall back only on replies 500 to 502; in every other case it returns `machine.status()`. The control-character refusal in `absolutePath` now returns a failed `ResultOf<QString>` directly. The trailing-slash trimming now works on a local string. Callers that only want a value or nothing can use `valueOr`. The upload thread's listing after the transfer turns into one expression that falls back to an empty list.

The same reshaping applies to the upload thread's `planChanges`, which wrote both hashes and a change list through arguments. I'll give it a result carrying both and unpack it with structured bindings. Every other caller of `testConnection`, `listFolder`, `downloadSmall` and `remoteSize` needs a look, especially any settings dialog that reads `issue` and `presented` to offer trusting a new key or certificate. The tests should pin down three things. A working login gives "/" as the entry folder. A wrong password gives the exact message "Login denied: 530 Authentication failed." and no trust issue. The listings, relative and absolute with a trailing slash, return the same entries, names and lines as before.